On Windows, the drive list in folder pickers shows bare roots such as "C:\" with no volume labels. It should show drives the way Windows' own drive lists do, as "c: [System]", or just "c:" when the volume has no label. That way users can tell their drives apart.

Right now Win32Platform::drives() walks os::drives() and keeps only each drive's root, throwing the label away. The platform interface has no way to say how a drive should be displayed, so DriveListBox can only show the raw root string. I'll add a virtual driveCaption on the platform interface. Its default returns the drive unchanged, so Linux mount points keep showing as they are. DriveListBox gets a caption() that forwards to it. I'm not changing drives() to return display strings, because callers use those roots as real paths.

On Windows, drives() clears and then fills an m_driveLabels map keyed by root while it lists the drives. driveCaption() then lowercases the letter and appends " [label]" only when the label is non-empty. Anything that isn't exactly three characters with a colon and then a backslash, such as a UNC root, comes back unchanged. Captions therefore depend on drives() having run first; a root not found in the map gets just the letter and colon. Tests should pin down the labelled and unlabelled forms, the pass-through for other roots, and the Linux default.